When a batch consists of a single plain SELECT, the names it uses are looked up in one read and the rows are then fetched in a separate one. Another session's commit can land between the two. I want such a query to read from its binding to its last row within one transaction. It must also leave nothing open afterwards, however it ends: normally, with a binding error, with a run-time error, or with an error under XACT_ABORT. It must also work when it reaches another database for the first time. The next query must still see what others committed meanwhile, and @@TRANCOUNT must stay 0.

Today executeBatch opens a Lookups of kind Read as a local inside the binding block, so the read ends as soon as bindBatch has run over the statements. The statement then runs and takes its own read. For a batch of one SELECT, that means two transactions where one would do, and the second can see a different state from the one the binding saw. I plan to keep the binding's read in an optional that outlives the block and let it run on into the statement. I would do this only when the batch is one SELECT with no INTO, nothing unsupported, no open transaction or function depth, and none of implicit transactions, FMTONLY, statistics, PARSEONLY or NOEXEC. Anything that may write or measure between the two parts should keep the old split.

Simply widening the scope of the local is not enough. Errors are caught outside the binding block, and a read left open there would leak into the error handling and past it. So each catch resets the optional. Around running, a scope guard ends the read and clears the thread-local marker of the statement before an error is handled. How the running statement picks up the read it is handed, through that marker, probably still needs a look on the statement's side.

The edge cases are the ways the statement ends. A binding error (Msg 207) is caught before running. A conversion error (Msg 245) fails on the first of the rows. A divide-by-zero under XACT_ABORT (Msg 8134) aborts harder. In each case the read must be gone, or the next count would see a stale snapshot or a transaction would stay counted. A database first reached by the query, OneOther here, has to be covered by the same read and released with it.

The test uses three sessions. Session 1 and session 2 commit between reads by session 0. After every kind of error, session 0's next count must show the newest row, and an update in OneOther must be seen. The test ends by checking the rows and that @@TRANCOUNT is 0.